In IdentityOf, the 64-bit file index and the creation and last-write times are each built from a high and a low DWORD, and each is spelled out by hand with its own shifts and casts. Further down the file there is already a helper that does exactly this join, but it is defined too late to be used here. Please have IdentityOf use that one shared join instead of three inline copies, so the three values are built the same way, the function is shorter to read, and there is one place to check or fix.

Right now IdentityOf reads BY_HANDLE_FILE_INFORMATION and writes the same shift-and-or pattern three times. The first joins nFileIndexHigh and nFileIndexLow into an unsigned ULONGLONG index, which is then spread byte by byte into identity.id.Identifier, lowest byte first, for i from 0 to 7. The other two join the FILETIME halves for created and written and cast the result to LONGLONG. Combined(DWORD high, DWORD low) already does this join and returns std::int64_t. It sits after SameIdentity, though, so IdentityOf, which is defined above it, cannot call it without a declaration. That ordering is probably why the inline copies exist.

I'll move Combined up to just after OpenToLookAt, ahead of TIdentity, and delete it from its old spot, so there is still only one definition. I'll check that anything that used it at the old position still sees it, which it should, since it now comes earlier. The two times can take Combined's result directly. The index needs an unsigned value, because index is right-shifted to pull out bytes, so I'll cast Combined's result back to std::uint64_t. Going from unsigned to signed and back keeps the same bit pattern, so the eight bytes come out exactly as before. I'll add a short comment on the loop noting that the 64-bit number holds the whole index. I'll keep Combined as a plain free function and leave its signature alone, so the other code that uses it needs no change.

A test should pin this down by comparing identities before and after the refactor. It should use an index with the high bit set and a high word different from the low word, and check that Identifier keeps the same byte order. It should also check that created and written match the FILETIME values read back from a real file.